Text conversion into wide strings for a given Windows code page is written twice: once for UTF-8 and once for the ANSI code page used in stored extension bytes. Both copies must behave the same, so there should be a single shared conversion that takes any code page and keeps the current failure behaviour.

WidenUtf8 calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call gets the length and the second fills a buffer of that size. Empty input returns an empty wstring, and a length of zero or less returns nullopt. The extension code has a private FromAnsi that does exactly the same thing with CP_ACP. Two copies will drift apart. I would rather lift the body out into one function that takes a uint32_t code_page and declare it in the text header. WidenUtf8 then becomes a thin call with CP_UTF8. I could have kept FromAnsi as a wrapper, but only ExtensionFromStoredBytes uses it, so it can call the new function directly with CP_ACP.

Behaviour has to stay the same. Empty text still returns empty without calling the system, and invalid bytes still return nullopt. The retry in ExtensionFromStoredBytes, which drops a trailing lead byte, must keep working. A test should check that valid UTF-8 converts, that invalid bytes give nullopt, and that an empty string gives an empty result for both code pages.